The loop benchmark file declares a constant for the query's fixed pauses, but nothing reads it. A void-cast at the end of RunLoop exists only to keep it from being flagged. Drop this dead code so the file reads honestly and stays warning-free without tricks.

In the anonymous namespace there is a kPauseMs constant, described as the query's fixed pauses. Its only mention in the file is a (void)kPauseMs statement at the end of RunLoop, after the LoopVirtual and LoopPty calls. That statement does nothing except silence an unused-entity diagnostic. So the value does not feed into any timing calculation in this file, and the cast suggests the pauses are accounted for elsewhere or not at all.

I could wire the constant into the loop measurements instead, for example by subtracting pause time. But nothing here tells me the results need that correction, and guessing at it could skew the numbers. Deleting the constant and the cast together is the honest choice and keeps the build clean. I do not need to search the project to confirm nothing else refers to kPauseMs. Since it sits in an anonymous namespace, no other translation unit can refer to it. No behaviour changes, so the build compiling without new warnings is the only check needed.